A configuration export has no way to tell which files are the program's own modules (the sound back end and the workbook libraries), so it cannot leave them out. Like the executable, they are program code and not part of the event. Each module's name is also spelled in several places, and these copies can drift apart.

Today moduleEntry builds the file name inline as "lib" + name + ".so" and then searches moduleFolders for it. The module names are string literals scattered around: "kv_sound" sits in an anonymous-namespace constant in the sound players, "kv_workbook" is written straight into the workbook loader, and the test repeats both. Nothing can list the modules' file names without copying that naming rule. I move the lib%1.so formatting into a small helper, fileNameOf, used by both moduleEntry and a new moduleFileNames, so the export and the loader share one rule.

I put kSoundModule and kWorkbookModule in the header as inline constexpr. Then the sound players, the workbook loader and the test all use them, and moduleFileNames can't miss a module that a caller loads. The export code still needs a look to use the list. A test should check that moduleFileNames holds exactly the two lib*.so names that moduleEntry resolves.